The fuzz suites can only be told an absolute round count, which applies the same number to every loop however large its usual count is. Slower runs, such as a sanitizer pass, need a way to run a proportional share of each loop's usual rounds, always at least one.

Today FuzzInput::rounds reads MATRIX_FUZZ_ROUNDS and returns it when it parses and is positive. Otherwise it returns the caller's defaultCount. That one number overrides every loop alike, so a loop that normally runs many rounds and one that runs few end up equal. A slower build like a sanitizer pass has no way to keep their relative weight while cutting the total. I want a second variable, MATRIX_FUZZ_ROUNDS_PERCENT, that scales each loop's own default. The absolute count keeps priority when both are set.

For edge cases, I multiply in qint64 before dividing by 100 so a large default times a percent cannot overflow int. I clamp with std::max to 1 so small defaults never drop to zero rounds, which means adding <algorithm>. Percentages above 100 also work for longer runs. Zero, negative or unparsable values fall through to defaultCount. The header comment describing the environment variables needs updating too. Tests should pin down the precedence, the rounding-down with the floor of one, and the fallback on bad values.